The state holiday file accepts any day from 1 to 31 with any month, so "31 Февраля" or "31 Апреля" loads as a holiday and can be saved back, even though no year has such a day. Such an entry should be refused when the file is loaded, with a message that names the section, the raw Day and Month values and the month's real limit. It should also be refused when rows are saved, and it should stay in the file untouched, like any other bad row. 29 February must still be accepted, since some years have it.

Today loadStateHolidays checks Day only against the field range 1 to 31 and Month against its own range, then builds a row such as "31 Февраля". holidayRowDate makes the same weak check: it parses the day in 1..31, maps the genitive month, and rejects only when the day is outside 1..31 or the month is unknown. holidayRowsFault checks for a missing date, a missing name and a duplicate name, but it never asks whether the date exists. So an impossible date gets through at every step.

There is already a holidayMonthLength, but for February I want 29, not a common-year length, so that 29 February stays a holiday. I add a small lastHolidayDay helper that returns 29 for February and holidayMonthLength otherwise, and I use that one bound in all three places. One rule keeps load, date parsing and save in agreement. I decide against checking against a concrete year: a holiday has no year, so the test is whether any year has the day.

At load, the new check comes after the existing day and month field checks, so the month index is known to be valid before I index nominativeMonths. The message repeats the raw strings read from the ini, in the same style as the other faults: the nominative month name and the limit, ending in "!". The row is then skipped. Its section is not added to sections, so the next save leaves it in the file as is. In holidayRowDate I reorder the condition so the month is validated before lastHolidayDay is called. In holidayRowsFault I reuse holidayRowDate after the name check and report "нет такой даты". That makes saveStateHolidays refuse the rows, provided it calls holidayRowsFault; I still need to confirm that. The header comments for holidayRowDate and holidayRowsFault get a matching line.

The test loads a file with 31/2, 29/2, 31/4 and 31/12. Only the 29 February and 31 December rows and their sections should load, and the error text should give both messages in file order plus holidayKeptText. It also checks that holidayRowDate rejects 31 February and 31 June but accepts 29 February. It checks the fault wording, and that a save with "31 Февраля" fails and writes no such section.